Choosing a new index on a table that is already open restarts the load of the physical record order, the same full load an opening does. Switching between indexes should cost less. The walk must still match a freshly opened table exactly: equal keys in file order, and records added since the table was opened in their place.

Right now `SeleccionarIndice` calls `CargarOrdenFisico(latido)`, the same load that builds `orden_` when a table is opened, before it sorts by the new key. The sort only needs `orden_` to start in file order, so equal keys come out in file order. The set of records it holds does not change, since `Sincronizar` has already run. So I only need to put the records `orden_` already holds back into ascending order. Those record numbers are distinct and below `CantidadRegistros()`. Instead of a comparison sort I can mark each one in a vector of bools and walk the marks upward, which is linear in the file's count. If the order is already ascending, I skip that walk entirely.

The old load probably also put the cursor back at the start, so I set `posicion_` to 0 myself. `CargarOrdenFisico` also cleared `ordenado_`, and I still need to check whether the code after this point in `SeleccionarIndice` sets that flag anyway. A test should select several indexes one after another on one open table, adding records between them, and compare each walk with one from a freshly opened table on the same key.